The "Erddruck je Streifen" table is read in two separate places. One reading picks up each step's x, y and the joint's horizontal force. The other hand-scans the same table only to find the largest "Druck" value, and it stops on a different column check. These two readings can drift apart. Each parsed step should also carry its pressure, and the largest pressure should come from that same single reading of the table.

`stripRows` finds the table, skips to the dashed separator and collects rows until a blank line. It stops when a row has fewer than five tokens or when the fifth token is not a number. Each row keeps x and y as printed, plus "H Fuge" from `t[4]`. `largestStripPressure` repeats the heading search, the separator skip and the row loop itself. It stops instead when `t[2]` is not a number and takes the maximum of `t[2]`. Keeping two parsers of one table is the problem. I also want the pressure available per row, so code that matches steps between runs by x and y can compare "Druck" as well as the horizontal force.

I add a pressure member to `StripRow`, fill it from `number(t[2]).value` in `stripRows`, and reduce `largestStripPressure` to a max over those rows. Adding a second row reader just for pressure is the alternative the old loop hints at, but it would keep the duplication. The stop rule changes slightly: rows now end on an invalid `t[4]`, not an invalid `t[2]`. A row with a non-numeric pressure but a valid force would now be kept, using whatever `number` returns as its value. That is probably harmless for well-formed output, but a test should check it. Tests should also check that the largest pressure matches the old result on a normal table, is 0 when the heading is missing, and that each row's pressure equals its printed "Druck". Brace initializers of `StripRow` elsewhere probably still compile, but they need a look.